When a run or simulation is asked for a number of cycles, one power system that has lost communication, or whose configured unit counts do not match the hardware, never completes a cycle. The run then waits until --seconds or a signal stops it and still exits as if it succeeded. The run should end once no more progress can come. It should name each system that fell short and exit with a distinct failure code, so that scripts can tell the run did not complete.

Today the all_done lambda in Runtime::Run returns true only when every entry of summarised has reached options_.cycles. After the systems stop, the function always returns exit_codes::kOk. A system that is stuck therefore holds the loop open, and the shortfall never reaches the exit status. PowerSystem is gaining a lock-free Failing() flag that is set when communication is lost or the counts mismatch, and cleared when a cycle completes. I can use that flag in all_done: a system counts as finished once it has reached the target or is failing. Without the flag I could only wait for the timeout.

After Stop, I check each system whose count is below the target when cycles is nonzero. I report it through events_.Problem as "completed X of the N cycles asked for" and return kCyclesIncomplete. This also covers runs cut short by --seconds or a signal, as the new code's comment says. The Flush still runs before the return. When cycles is 0, the result stays kOk. Tests should check three things. A failing system ends the run early with code 8 and the problem message. A healthy run still returns kOk. A system whose Failing flag clears should be waited on again.